Several fuzz harnesses each carry their own copy of the same CHECK macro, which prints the failed condition with its file and line and then aborts. This duplication means any fix or tweak has to be repeated in every harness. They should share one definition and keep the same behavior.

Right now this fuzz harness defines CHECK locally, inside its anonymous namespace right after the using-directive. It is a do/while(0) block that, when the condition is false, writes "file:line: check failed: condition" to stderr and calls std::abort. The exchange-file harness and the tree-edit/tree-fit harness contain the same text character for character. Three copies can drift apart, and a fourth fuzzer would likely copy it again.

I'll move the macro into a shared header, fuzz_check.h, and include it alongside the layout headers in each harness. The local definition then goes away. That header has to reproduce the current output and abort exactly, so crash reports look the same as before. It also needs to pull in whatever supplies fprintf and abort, so that it compiles no matter what each harness includes. Because a macro ignores namespaces, defining it at file scope in the header changes nothing for the call sites. I also need to check that the fuzz build's include path reaches the new header. I still need to look at whether any other fuzzer defines CHECK itself, because that would now trigger a redefinition warning. A basic test is that every harness builds and that a failing CHECK still prints the same message and aborts.